The frame entry table still has empty (null) handlers for the menu/name-entry entry points: menu open, the menu frame entry, and the player, two cow, and four name exits. Frames that go through those addresses do nothing. I want them bound to real handlers so the menu and name-entry screen run, and so tests can check what the screen draws.

Right now FRAME_ENTRY_TABLE maps each bus address to a handler. The nine menu-related entries, 0x82E80C through 0x8083AE, are nullptr, and only a comment gives each one's name. The title, continue and frame_loop entries already point at functions. So the menu path is the gap. The fix is to point each slot at its function, declared in the flow menu header, which I include here. I keep the comment names as the function names so the table stays readable. I don't add a separate dispatcher, because every other entry already binds a function directly.

Other code moves along with this. menu_input's comment now says it reads the name-entry keys from MENU_KEY_TABLE. The test fixture's glyph_at check becomes text_rom_glyph_at, so non-fixture code and tests can identify the glyph drawn in a VRAM cell. It returns -1 for an empty cell and -2 for a mismatch. Tests should pin that each of these nine addresses now resolves to a non-null handler. They should also check that opening the menu draws the expected glyphs. Each exit path should return to the field correctly. Whether MENU_KEY_TABLE resolves ties as the first key that is down is worth a check.